Every published page of the web export carries the whole style sheet inline in its head. Across thousands of individuals that repeats the same CSS on every page and bloats the site. The look chosen in the web design should live once per generated site and be shared by all pages. The tests checking the look should follow it there.

Today `head` takes the style sheet bytes produced by `styleSheet(WebDesign)` and writes them into a `<style>` block on each page. The menu test therefore looks for the chosen background colour, the default text colour and the font family in `index.html`, and the site test for the chosen background colour, the link colour and the font family. I want `head` to take the address of a style sheet instead and emit a `<link rel="stylesheet">` to it. The CSS is then written once as `style.css` inside the generation folder. I could keep a minimal inline block for the colours, but that splits the look across two places, so one file it is.

The menu test now has to find that file. It lists the single `kalvenor-web-*` folder in `dir`, asserts there is exactly one, opens `style.css` there and checks the same three strings in it. The old count-of-one check moves up and becomes an assertion, since the path depends on it. The title and the included or excluded individuals stay checks on `index.html`. The site test reads `gen + "/style.css"` the same way. It should also pin that the text colour falls back to `#1f2328` when it was not chosen.